The same hex-digit conversion is written twice: once privately in the UTF-8/path text code and again as HexDigit in the code that unescapes "\xHH" sequences in paths. These are two copies that could drift apart. The escaping and unescaping sides should read hex digits through one shared routine.

Right now HexValue sits in the anonymous namespace of this file. It maps '0'-'9', 'A'-'F' and 'a'-'f' to their values and returns -1 for anything else, and ReadsAsEscape probably depends on it. The unescaping code keeps its own identical HexDigit, so the rule for what counts as a "\x" escape lives in two places. If one copy changes and the other does not, a path this file writes could fail to read back in UnescapePath. I'll move HexValue out of the anonymous namespace unchanged and declare it in the header beside Utf8CharLength and IsValidUtf8, with a comment that it handles either case and returns -1 otherwise.

I'm choosing to export this existing function over keeping two copies or adding a new header only for it. The header already gives out text helpers from this namespace. The unescaping file then drops HexDigit and calls FileScan::HexValue. Its bounds check and the way it combines the two digits stay as they are. A test should cover upper- and lowercase digits, -1 for characters like 'g' and '/', and a round trip of escaped paths that contain invalid bytes.